When a message box shows formatted text, screen readers read the raw markup aloud: tags, the styling wrapper around plain messages, and escaped characters. A screen-reader user should hear only the words the box displays. A second problem is text that comes from outside the application, such as a service's or printer's reply. If it happens to contain something like `<b>X</b> & Y`, it is interpreted as formatting when it should appear, and be spoken, exactly as written. The box must both show and announce that text literally.

Today `CustomMsgBoxDlg` takes one string. When the string is not rich text, it wraps it in a styled `<p style='color:#272727; font-size:14px;…'>` paragraph. Otherwise it passes the string through unchanged as `contentText()`. The label displays that string, and nothing gives the label or the dialog an accessible name or description. So assistive technology probably falls back to the label's raw text, markup included. Separately, a caller has no way to say "this text is literal." An outside message with angle brackets gets sniffed as rich text and rendered as formatting.

I want a helper, `CustomMsgBoxDlg::plainText()`, that turns a literal string into escaped rich text. Such text is not wrapped, and the box displays it verbatim. For speech, I derive the spoken string from what the box actually shows. I convert the content through a rich-text document to plain text and collapse whitespace. Then I set it as the message label's accessible name and the dialog's accessible description. Running it through a document rather than a regex tag-stripper matters. It also strips the styling wrapper, decodes entities back to `<`, `>` and `&`, and leaves a bare `A < B` alone. Whitespace collapsing covers `a </p> b`, which should read as "a b".

The test should find the label whose text equals `contentText()` after the box is shown. It then compares both accessible strings against the expected speech. Cases to cover: a plain wrapped message, a stray less-than, a bold tag, an upper-case tag with an attribute, a lone closing tag, and an outside string passed through `plainText()`. That last one must read back character for character. Existing callers that pass printer or service text probably need switching to the helper, which still needs checking.